The test sources for script loading, along with some physics tests and the script loader itself, do not follow the project's code formatter. Tables are hand-packed several entries to a line, small structs sit on one line, long test-case initializers wrap in ad hoc ways, and trailing comments are spaced unevenly. Running the formatter therefore rewrites these files, which buries real edits in formatting noise and makes any formatting check fail. I want these files laid out exactly as the formatter produces them, with no change to what any test or function does.

In the script-loading tests, several things come out differently under the formatter. The local struct definitions are written on one line, such as Slot with code, value and name, Case with name and result, and the death-test Case with label, call and code. The expected-slot table and the file_check case table are packed two or three initializers per line and aligned by hand. The keyword list in EveryKeywordIsStoredUnderItsCode runs up to seven strings to a line. Several run_cases entries whose label, script text, expected messages and result do not fit on one line are split after the script text, so the last two fields end up together on a continuation line.

The formatter's rules for these shapes are consistent. A struct body goes on separate lines. A braced list that cannot stay on one line puts each element on its own line. A case initializer that must wrap puts the label, the text, the expected list and the result code on four lines. Trailing comments on neighbouring lines line up, with at least two spaces before the slashes, which is why the "// 259 characters" comment moves one column. The other files follow the same rules. The keyword table in the loader becomes one entry per line. The script_paths table stays in columns but has its padding recomputed. The args_none case folds onto one line with its return. A chained conditional in the pockets test is laid out as an aligned ladder, and comments in the contacts test are realigned.

I could keep the hand-packed tables by marking them as regions the formatter skips. The keyword table and the expected-slot table do read compactly in two columns. But every exempt region is a place where later edits drift out of style and have to be policed by hand. I would rather accept the formatter's output everywhere, so that running it over the tree is a no-op and reviews only ever show real changes. One entry per line also makes additions to the keyword list and the tests' tables show up as single-line edits.

The main risk is changing meaning while moving text around. Each reflowed initializer has to keep its fields in the same order. The Slot array still needs nine entries, because the loop runs s from 0 to 8. The keyword string list still has to match the keyword table entry for entry and in order, because the test stores each line under its code. The string literals are not reflowed, so the long script texts, the escaped backslashes in paths, and the "BEGIN 4294967196"-style weights all stay byte-for-byte the same. Only comment padding moves.

Nothing else in behaviour depends on this. No identifier, literal, expected message position or result code changes. The error codes passed to at(), such as weight_error, sum_error, ms_value_error and command_error, and the line numbers they carry stay as they are. The death test's code 74 and the threadsafe death-test style setting also stay.

No new test is needed, since the point is that behaviour is identical. What has to hold afterward is that the whole suite builds and the script-load, death-test, pocket and contact tests give exactly the results they give today. A formatting check in dry-run mode over these files should report no changes. If a reviewer doubts that anything moved, comparing the files with whitespace ignored should leave the token sequence untouched.